The form description can only declare panels, labels, edit boxes and buttons. Dialogs that need check boxes, radio buttons, a picture, a hidden details section that unfolds, or a Tab order running across panels can't be described. Both the Qt and Win32 back ends should support these from the design.

Today ControlKind has only Panel, Label, Edit and Button, and FormDesign carries size, caption, the box flags and the controls. Focus order is worked out inside each back end: the Qt form walks each parent's children depth first by tabOrder. That walk can't express a dialog whose Tab sequence jumps between panels. There is also no way to keep a section folded away until the logic asks for it. I am adding CheckBox, RadioButton and Picture kinds. Radio buttons are exclusive among those sharing a parent, which matches what both toolkits already do per parent. Rather than a per-control hidden flag, I give FormDesign a single `details` name and an `unfoldedClientHeight`. Only one region ever unfolds, and docking stays in the folded client area. An optional `focusOrder` list sits alongside it, and the depth-first walk remains the fallback when that list is empty.

Each back end then has to hide the details control at build time. It also has to report OnChange for the user's toggles only, so a radio button reports only when it becomes chosen and programmatic changes stay silent. Edits report user edits too. The shared focus-order logic moves into the layout code, so Qt and Win32 agree. The unfolded height must never be smaller than the folded height, which matters when it is left at zero. Tests should pin the explicit order, the fallback order that skips labels, panels and pictures, and the clamping of the unfolded height.